The drive update tests read back each recorded unzip call by splitting a single joined command line on spaces. A package or install path that contains a space would break into the wrong pieces, and the argument checks would then fail or mislead. The tests should see each unzip call's program and arguments exactly as passed, whole.

Today the test helper `Unzips()` filters the recorder's `Commands()` list with a regular expression matching lines that begin with "unzip ". The test then splits the first match on ' ' and expects exactly five pieces. `Commands()` is built by joining the program and its arguments with single spaces, so the original boundaries are lost. Any path holding a space yields more than five pieces and the wrong slices for the checks after `mid(0, 2)`. Quoting the joined line or being clever with the split would only move the problem. The honest fix is for the test double to keep the program and arguments as a list alongside the joined line. `TestSystemActions` gets a parallel record that is filled in `RecordCommand`, guarded by the same mutex, and cleared in `ClearRecords`.

`Unzips()` then returns a list of argument lists, keeping those whose first element is "unzip". The call site drops its split, and the QRegularExpression include goes away. `command.first()` assumes each record is non-empty. That holds because the program is always placed first. A test with a work or install folder containing a space would pin down that the five-argument shape survives.